The OpenGL device mishandles two situations. First, when several devices exist at once, each one assumes its own context is current. Work done through one device can therefore land in another device's context. Second, the engine sometimes destroys its window before the device. When that device is then torn down, it makes its context current on a window that no longer exists and issues GL deletes. Both cases need to work. Each device's calls should act on its own context, and a device that outlives its window should end cleanly without touching that window. Resources it created should still end up detached from it.

Today the destructor of GlDeviceImpl calls SDL_GL_MakeCurrent on Window() with its context and ignores the result. It then calls ReleaseBackendObjects and deletes every program, the back buffer, the VAO and the samplers before SDL_GL_DeleteContext. Nothing outside Initialize and the destructor makes the context current. Every Backend* entry point, including the create and upload paths for buffers, textures and shaders, draw, clear, present, read, write and reset, issues GL calls against whatever context happens to be current. With one device that is fine, because Initialize made it current once. With two devices, whichever one was created or used last wins, and the other silently works in the wrong context.

I see two separate problems. For multiple devices, the fix is to have each backend entry point make its own context current before touching GL. I'll add a small EnsureCurrent helper. It compares SDL_GL_GetCurrentContext against mContext and calls SDL_GL_MakeCurrent only when they differ, so the common single-device path pays only a query. I could make the context current at a higher level in the generic device code, but this file owns the context, and every backend hook funnels through here. Putting the check at each hook keeps the concern local. UploadRange appears to be reached through BackendUploadBuffer, so it probably needs no call of its own, but that path still needs a look.

For the window-first case, the destructor must not call into a destroyed window. I'll record the window's ID in Initialize via SDL_GetWindowID, right after the context is created. At teardown I'll check that SDL_GetWindowFromID(mWindowId) still returns the same pointer as Window(). Comparing the pointer, and not just checking for non-null, guards against the ID lookup landing on some other window. Only if that holds and SDL_GL_MakeCurrent returns 0 do I treat GL as usable. I keep the answer in a member, mGlAvailable, which defaults to true.

ReleaseBackendObjects still has to run in both cases, because resources must be detached from the device whether or not GL is alive. It routes through BackendRelease, so BackendRelease returns early when mGlAvailable is false, before EnsureCurrent or any GL delete. Otherwise it would try to bind a context on a dead window. The program, back buffer, VAO and sampler deletes move under the same guard. mPrograms.clear() and SDL_GL_DeleteContext stay unconditional: the context's objects go with the context anyway, and the context handle still has to be freed. The flag is only ever false during teardown, which I'll note beside the member.

One edge remains. BackendRelease during normal operation now calls EnsureCurrent, which matters when a resource from one device is released while another device's context is current. The teardown path already made the context current when possible, so that call is cheap there.

The test should create a second hidden OpenGL window with its own device and a render-target texture on it. It then destroys the window, resets the device, and checks that the texture's GetDevice() returns nullptr before dropping the texture. That pins down both halves of teardown: no crash from touching the dead window, and resources still detached. The existing tests already cover a single live device. A later test for two devices drawing alternately would be worth adding as well.